The Picture tests and the Bitmap glyph tests each carry their own identical private helper that turns a byte vector into the uppercase hex digits a stored definition's binary property holds. The duplication means any fix or tweak has to be made twice, and other tests that need the same encoding would copy it again. There should be one shared helper that both test files use.

Right now each of these two test files defines its own `Hex` inside an anonymous namespace. It walks the bytes, formats each one with snprintf as "%02X", and appends the pair to a string. The tests then splice that string into a form text such as "Picture.Data = {…}" or "Glyph.Data = {…}" and feed it to ReadComponent. The two copies are the same, so the only issue is duplication. The shared testing_support header already gives these files ReadFileBytes through a using-declaration, which makes it the natural home for the encoder.

I'll add an inline `HexDigits` taking `Bytes` next to ReadFileBytes and WriteFileBytes. I'm naming it for what it produces, the digits inside the braces, with a short comment tying it to stored definitions' binary values. Then each file pulls it in with `using testing_support::HexDigits` and drops its local `Hex`. The call sites change in name only. Keeping the uppercase output and the exact formatting means the form text the tests build stays byte-for-byte the same. That includes the Bitmap test that puts a newline and indent before the digits. The behaviour tested doesn't change, so no new test is needed. The existing round-trip checks, such as `Picture.WriteData()` matching the input and the glyph width, height and error-message checks, cover the helper indirectly. I should probably also check whether any other test file keeps a similar local helper that could switch over.